Every fuzz input opens a brand-new in-memory archive connection and rebuilds the import writers around it, so the schema is read again each time and runs get slow. We want one archive reused across inputs and reset between them, without changing what each harness checks.

Today this harness calls Fuzz::ArchivioInMemoria, which returns a fresh SqlConnection deserialized from a cached image. It then builds its own Importa over that connection, hands it to Importa_FileASCII, and finally passes the connection to Fuzz::ControllaGiorni. That means a new connection, and a fresh schema read, for every input.

The shared helper is being changed to keep a single connection for the whole run. It empties and refills the touched tables from an attached copy of the new archive, using statements prepared once. The writers move into the helper as well, exposed through Fuzz::Scrittori. So this harness stops owning the connection: it calls ArchivioInMemoria only to reset the state, takes the writers by reference, and calls ControllaGiorni with no argument. The Metastock harness needs the same edit. A test should confirm that an input leaves no rows behind for the next one, and that the check on days still sees this input's writes.